The link's wait for a reply should follow from how many bytes that reply can take on the line at the port's baud rate. The replies module gives no usable bound for that. Its exact count only covers replies of a fixed size, and its documentation says it gives 0 when the results end in a text. We need the byte count of the longest reply a controller may send for any procedure, texts included, so a slow line never times out a legitimate reply. The count must match exactly what the reply readers accept.

For a reply, `NeededBytes` gives the result bytes it needs. When a procedure's results end in a text, it reads the length word at the end of the fixed part and adds that length. `GetLog` treats a length over 200 as no text, and `NeededBytes` does the same. Any other text is capped at `Maxbc + 1`, which is beyond any packet. The reply timeout planned on the port side will need a count for the whole reply: header, results and checksum byte. The timeout is worked out before the reply arrives, so there is no length word to read yet. `ExactCount` cannot fill that role for text replies, given what its comment says it returns.

I'll add a function that returns `ReplyHeaderSize + ResultBytes(proc) + 1` for procedures without a text. For `fGetLog` it returns that count plus the longest log text the reader accepts. For any other text-ending procedure, which is probably `WhoAmI`, it returns `Maxbc + 1`: whatever a packet can hold. Adding `Maxbc + 1` to the fixed part would only overshoot a packet. The limit of 200 now appears as a literal in both `NeededBytes` and `GetLog`. I'll make it one named constant so the bound, the byte need and the reader cannot drift apart. While I'm in the helper block I'll also put the one-line helpers on separate lines. The header needs a declaration and a comment saying what the count means for `GetLog` and for `WhoAmI`.

A test should pin the following down. For fixed-size procedures the new count equals `ExactCount`. For `fGetLog` it is 200 more than the fixed count. For `WhoAmI` it is `Maxbc + 1`. A `GetLog` reply with a length of 200 keeps its text, while one with 201 reads as empty. `NeededBytes` agrees with both cases.